The ids that a generated form page gives a field's parts, such as each radio button's id and a multi-line box's character counter, are built in several separate places. The code that keeps page ids unique has its own copy of those rules. If one copy changes, the page can get duplicate ids and labels that point at the wrong element. All of these places should follow one shared rule.

Right now TStandardRadio and TBootstrapRadio each build a button id by appending the index to Id(). TStandardMultiLine writes "anzeige_" plus Id() for the counter input and for its label's for attribute. Separately, TCodeExport::FillPage repeats the same two rules inside the lambda it passes to uniqueId, so that those derived ids are kept free when it picks a control id. Nothing ties these copies together. A change to one template's naming would quietly break the uniqueness check. I'm moving the two rules into RadioButtonId and CounterId next to the autocomplete helpers, and adding DerivedControlIds so the export code calls the same functions the templates use. I'm not dropping the check from FillPage, because the ids still have to be reserved.

The generated markup must not change. Button n should still be the group id followed by n, and the counter should still be "anzeige_" plus the box id. Its name attribute keeps using the field name. A test should build a radio field with several '#'-separated choices and check that DerivedControlIds matches the ids in the page. It should also check that a multi-line box yields a counter id only when zeichenAnzeige is set.